Long messages in our error, warning and question boxes get cut off. SDL's message box on X11 does not wrap text. It draws each line whole, so a sentence longer than the screen runs past the edge and the user never sees the end of it. That is usually the part that says what went wrong or what to do. The fatal error box, the warning box and the yes/no question box should all show their full text on screen. Long text should be broken at word boundaries, existing line breaks should be kept, and long paths should stay intact.

Right now host_fatal_error, host_warning_box and host_question_box hand the caller's text straight to SDL. The first two use SDL_ShowSimpleMessageBox and the question box sets box.message. Whatever line structure the caller wrote is what SDL draws, and on X11 SDL draws each line unwrapped. A long single-line message gets clipped at the screen edge.

I could reflow every message at the call sites, but that spreads the problem across the codebase and breaks again with the next long string. Wrapping belongs in these three entry points. I'm adding a word-wrapping helper, str_wrap_words, to the text utilities. It breaks the text in place and works with any column count, so it can be tested on its own. Each box function then copies its text, wraps the copy, and frees it. A small RAII holder fits here because host_fatal_error ends in exit and host_question_box has its own control flow. I'll wrap at 72 columns.

The log and stderr output in host_fatal_error keeps the original unwrapped text, since only the box needs wrapping. The wrapper turns the last space before an overflow into a line feed. It counts a UTF-8 character once, not once per byte. An existing line feed resets the column. A word longer than a line, such as a path, stays whole on its own line instead of being split, because without a space nothing breaks it. A null text becomes empty, as before. If strdup fails, get() falls back to an empty string instead of crashing. The caption and the suppression checks stay unchanged. I'm reordering host_warning_box into an early return so the copy is only made when a box will actually show.

Tests should pin the helper's behaviour: a break at the last space that fits, an exact fit left alone, the case where the space itself is the overflow point, several breaks in a row, an existing newline restarting the count, a long path kept whole between breaks, multibyte characters counted once, and empty input.